On the Row Order tab, picking a section lists the current and new row order, but the up and down arrows do not move anything, so the user cannot change the order rows are copied in. The selected row of the new order should move one place up or down per click.

Today the tab's widget holds the copy window, the section drop-down and the two lists. It can refresh those lists for the chosen section, but it keeps nothing of what they show and has no way to move a row. I want to keep the engine's order lists, the OrderLists type from engine/RowOrderTab.h, as a member. Then a move works on the same data the lists were filled from, not on item text read back out of the widgets. The Rows tab does not work this way: it keeps no engine lists as a member, and its widget calls engine functions with the picked section and a row's position in the list.

Both arrows differ only in direction, so MoveRowUp and MoveRowDown will both call one MoveRow(step) with a step of minus one or plus one. SelectedNewRow reads the selection in the new-order list, and a click handler on that list reacts when the selection changes. The edge cases are no selection, the first row moved up and the last row moved down. All of these should change nothing, and the selection should follow a row that did move. The source file still has to wire the arrow buttons and the list click. A test should pin down that moving a middle row swaps it with its neighbour and that the moves at the ends leave the order unchanged.